Filling a bitmap's background asks the bitmap for every row's address separately and clears a grey background row by row. For large bitmaps that is needless work in a routine that runs on every redraw. The background should be filled faster, with the same pixels as today.

FillBackground fills the first w pixels of h rows with one colour. When blue, green and red are equal, it memsets 3*w bytes of each row, fetching each row through bitmap.ScanLine(y). Otherwise it writes the first row byte by byte and memcpys it into every later row, again through ScanLine(y). Calling ScanLine once per row probably costs more than it needs to. I take ScanLine(0) and BytesPerLine() once and reach row y as first + stride*y. This assumes rows lie at increasing addresses one stride apart, which needs a check against how the bitmap stores its rows. For grey with w equal to bitmap.Width(), every row is filled whole, so a single memset of stride*h bytes covers the rows and their padding in one pass. Writing the padding does no harm.

When w is narrower than the bitmap, the per-row memset of rowBytes stays. Otherwise the pixels past w would be overwritten. A test should check grey and non-grey colours, with w equal to and less than the width. It should confirm that pixels past w and rows past h keep their old values, and that h of 0 works.